The alert window lets me choose a sound and whether it keeps yelling, but I cannot set when a host counts as down (failed rounds in a row before the alert), when it counts as back (good rounds in a row), or whether desktop notifications are sent. Those values only come from the settings file. I want them on the alert window's configuration page, starting from the current values, taking effect on the main window, and kept in the saved settings.

The alert dialog's configuration page holds the sound controls and "Yell Until Interrupted", in a notebook 81 pixels tall. The main window already has the thresholds and the notify switch, reads them from settings with out-of-range values clamped, and exposes AlertAfterFailures(), RecoverAfterSuccesses() and NotifyEnabled(). Nothing in the dialog reaches them. I want the main window to stay the single owner of these values, because it already loads, clamps and saves them. So the dialog gets two SpinEdits bounded by kMinThreshold and kMaxThreshold, plus a CB_Notify checkbox. FormCreate fills them from the parent TF_Tevro.

The new rows need room, so I raise kNoteBookHeight to 153. Everything below the notebook is measured from its bottom edge, so the rule and the close button should follow on their own. Writing the values back to the window still needs doing. The most natural point is when the dialog closes or is destroyed. The main window probably needs setters for this that clamp the same way its loading does. If the dialog has no TF_Tevro parent, it should just keep its defaults and not try to reach one.

The test should pin down the whole round trip. Build a window with a threshold of 1 and notify on, open TF_Alert over it, switch to the configuration mode, and check that the spin edit shows 1 and the box is checked. Then set 4 and 2, untick notify, and let the dialog go out of scope. The window should now report 4, 2 and notifications off. Destroying the window saves its settings, and reading the ini file back with QSettings should give "4", "2" and "0" under AlertAfterFailures, RecoverAfterSuccesses and Notify. The test file needs the dialog, SpinEdit and QSettings headers for this.